Several engine test suites (the MP3 conversion tests, the PCM converter tests, the file-conversion tests and the WMA tests) each carry their own copy of the same setup. Each one builds a settings environment, a per-test folder with "in" and "out" directories, resets the batch state, and offers a convert helper and a fixture-path helper. The copies have already drifted: one resets an extra batch field, and one passes a fixed file type. I want that shared setup in one place, so every suite starts from the same clean state and a fix to it lands everywhere, with no change to what the tests check.

Today Mp3Test, PcmConverterTest and ConvertFileTest all derive straight from ::testing::Test, and each constructor does the same work. It constructs an EngineApp under a suite-specific name such as "WavoryMp3Test", makes a TestFolder named after the current test, creates "out" and "in" under it, and then clears Batch(). That means zeroing outputFolder, copying the out path in, and setting stopRequested and processedCount to 0 and totalCount to 1. Each also declares env, folder, in, out and a MessageBoxRecorder. Separately, the MP3, PCM and WMA test files each define an identical anonymous-namespace Fixture() that appends "\\..\\..\\fixtures\\" plus the name to the current directory.

The copies are not quite identical, which is the real problem. ConvertFileTest also resets fileChanged, and the others do not. Mp3Test's Convert hard-codes kTypeMp3, while ConvertFileTest's uses GetFileType on the source. PcmConverterTest's Convert does something else: it returns the decoded WavFile and derives the output name itself from FileNamePart. Any future field added to BatchState would have to be remembered in three places.

I'll introduce a shared base, ConversionTest, in a header next to EngineFixtures. It takes the environment name in its constructor and owns env, folder, in, out and boxes. It performs the folder and batch reset, including fileChanged, so every suite gets the strictest reset. It also provides Convert(source, custom thread) in the GetFileType form that ConvertFileTest already uses. The path helper becomes a free FixturePath rather than a member, because WmaReaderFiles and WmaReaderFailures are plain TEST and TEST_P cases with no fixture, and they still need it. A free function covers both kinds of test. I also want an OutputOf(source) helper that maps a source path to its .wav in the out folder, because PcmConverterTest needs exactly that.

Because the base's Convert returns the int result, PcmConverterTest's WavFile-returning helper can no longer share the name. I'll rename it ConvertToWav, have it call the base Convert with the EXPECT and then return OutputOf(source), and update its call sites. Mp3Test keeps its static SetUpTestSuite and TearDownTestSuite for loading and unloading the plugin through CEofForwarder, and keeps ConvertOriginal and DecodeDirect. Its constructor shrinks to passing "WavoryMp3Test" to the base. Every Fixture(...) call in these files becomes FixturePath(...). The header include switches from EngineFixtures.h to the new header, which presumably pulls in EngineFixtures itself; I should confirm that the fixtures namespace is still reachable.

There are some edge cases with Mp3Test moving from kTypeMp3 to extension-based detection. FilesThatAreNotMp3AreRefusedWithTheMp3Box writes files like "wave.mp3" and "aac.mp3", and it relies on the type coming from the .mp3 name, not the contents. All those names end in .mp3, so GetFileType should probably still return the MP3 type. I need to check that GetFileType works purely from the extension, and also check how it treats empty.mp3. Resetting fileChanged for the MP3 and PCM suites should be harmless, since it only makes their starting state match ConvertFileTest's. The WmaConvert fixture in the WMA file probably has its own setup too and may be a candidate for the same base; that needs a look.

No test assertion changes, so the existing suites are the check. Every MP3, PCM, convert and WMA test should pass unchanged. Particular care goes to the cancel test, which passes a custom CDecodeThread with m_pfnFreeSpace set and so has to go through the base's custom-thread path. The refused-file test should still show the MP3 box, which confirms that type detection by extension matches the old fixed type.